The benchmark for filling and printing the customer list now measures the wrong thing. The list's fill shows only its first screen and reads the remaining rows later, between events, so the fill timing stops too early. Printing is driven through a path that is not the one the user's Print button takes. The last-page check can fail when a long name is cut to fit the paper. The benchmark should time the complete fill, print the way the user does, and check the last page reliably.

Today the benchmark times `window.fillList()` and stops the clock as soon as it returns. The list's fill now shows the first screen and reads the rest of the rows between events, so that number no longer covers the full fill. Printing needs every row, so the honest cost is up to the last row. I am adding a call to `window.grid->completeRows()` right after `fillList()` and inside the timed region, so the fill figure runs until every row is read. The benchmark also calls `printCustomerList(*window.grid, &window)` directly, in both the preview loop and the PDF run. I am switching both to `window.printButtonClick()` so the measurement follows the user's actual path, including whatever the button does before or around printing. I expect the button to print the same list, but I still need to check that it does not show an extra dialog that the benchmark doesn't handle.

The last-row check reads the cell in `TCustomerListForm::nameColumn` of the final row and looks for it with pdftotext on the last printed page. A name can be cut to fit the paper, so that search can miss even when the row did print. The row's number is never cut, so I will search for `numberColumn` instead. One edge case: a short number could also appear elsewhere on that page, which makes the check a bit looser, but it is still the right signal that the last row is on the last page.